The drag-painting test checks the painted cells and the last drag position, but it never checks the unsaved state. A press should mark the level as changed, and the drag steps after it should leave that state alone. Nothing stops a regression here. Also, one key-release test row, "ctrl b still counts", reads as if Ctrl is handled on purpose, when modifiers are simply ignored.

Today drag_paints_the_press_result_cell_by_cell presses at (2, 2), then moves across an empty cell, a ladder and a brick, and releases. It then compares rows and _last_x/_last_y, and shows that a move after the release paints nothing. It never looks at editor_->_saved. So a change that stops the press from clearing the flag would go unnoticed, and so would one that makes every drag step touch it. I want the test to pin down both halves. Right after the press I assert that _saved is false. Then I set it back to true by hand, so I can tell whether any move writes to it. After the moves I assert it is still true. Resetting it is the only way to catch the second case, because otherwise the flag is already false and a move clearing it again would look the same.

In key_release_picks_the_tool_data, the Ctrl+B row expects SOLID_BRICK, the same result as plain B. I rename it to "modifiers are not looked at" so the name says what the row proves. In the editor I also reword the comment in _on_key_press. It should say that the canvas's filter is what swallows the press and keeps Tab from moving the focus off the canvas. Before keeping the Backtab claim there, I would want to confirm it.